On the printed route and climb cards, a value that is too long for its line runs on past the right edge of the frame. This happens with a long phone number, a place name with no blanks, or a distance that runs into the grade's column. The text gets cut off or lands on top of other text. Each value should stay inside its column and wrap onto further lines, and everything below it should move down to make room, onto a new page if needed. A card with ordinary values should print exactly as it does today.

Today `FieldLine` prints the bold label at `X0` and the plain value two spaces after it, all on one line. The caller then adds a fixed step `s` to `y`. Nothing measures the value against the frame, so a long value runs past `L + E`. On the climb card the distance row is laid out by hand. The length sits at `X0` and the grade label at `2 * k1`, so a long length simply overprints the grade. The second section also has a fixed position. `SectionTitle(…, 11)` places its title at row 11, and the rows under it start at `T + 13 * h18`. Even if the first section did wrap, the contact fields would collide with it.

The frame object already knows how to lay out a label and value pair. `frame.Field` wraps the value inside a right bound and returns the y of its last line. `frame.Wrapped` wraps free text from a given x. `frame.NextLine` steps down and probably starts a new page with header and footer when the footer is near. So I make `FieldLine` take the right bound and the step and return the next line's y. The loops then simply thread `y` through. I could have added a width check and truncation inside `FieldLine`, but that would drop data a user typed, and wrapping is what the frame offers. Both branches now build one list of first-section fields and share a single loop, which removes the duplicated loops.

The distance row needs two columns. I lay out the length with `frame.Field` bounded at `2 * k1` minus two spaces' width, so it stays left of the grade label. The grade is wrapped with `frame.Wrapped` from `vx` out to the right edge. Either side may run longer, so the next row starts after the larger of the two last lines.

For the second section, I keep its usual distance below the first. The first section normally has six rows on a route card and seven on a climb card. I take the gap between the usual title row and the usual end of the first section, and add it to wherever `y` actually ended up. When nothing wraps, `titleY` comes out at `T + 11 * h18`, which is probably where the fixed title printed before. If the title plus room for a couple of rows would pass `frame.Bottom()`, I start a new page first. `h18` is read again after the title is placed, and the rows then start two rows below `titleY`.

The description already had its own page-break logic, with a local `bottom` of `T + F - h8`. Its `nextLine` now goes through `frame.NextLine`, so every part of the card uses one rule for when a page ends. I need to confirm that the frame's bottom matches the old local bound closely enough that ordinary descriptions break in the same place. A value with no blanks has to break at a character, which I expect the frame's wrapping to handle.

A test should print a card with deliberately oversized values, read the word boxes back from the PDF, and check several things. No word should end past the frame's right edge. The wrapped pieces of each value should join back to the full text. The long distance should stay left of the grade. The second section's title should sit below the pushed-down first section. Running it in English with languages loaded keeps the label widths stable. A comparison against a stored page would also catch any shift in ordinary layout.